In the image editor dialog, clicking on the preview image does nothing. Users expect to be able to click in the preview and have the editor respond, much as the tab bar, eyedropper and readouts already react to clicks. The preview should react to clicks and drags.

Right now Track only routes the help items (kEditorHelp and kEditorTabHelp) to HelpButtonTrack and returns 0 for every other item. So a press on kEditorPreviewImage is never tracked, and the editor never hears about it. The comment above Track says some items act on the click while others hit on release. Tracking the preview through its phases lets it respond while the mouse is held, not just once on release. I'll hand the preview item to a tracking routine that takes the editor from EditorOf(w) plus the phase. That follows the same per-item pattern the help button uses, so I won't add special handling in ItemHit.

The dialog manager probably only calls Track for items that have been set up to receive clicks. So Init also needs a call that registers the preview for clicks. It goes next to RegisterDrawProcs and gets win, the same argument SetUpItems receives. The tracking and registration routines belong with the rest of the editor code. A test should press, drag and release on the preview and check that every phase reaches the editor. It should also check that the help buttons still behave as before and that other items still get 0 from Track.